The serializer's switch statements and guard checks are wrapped by hand, and that wrapping no longer matches the project's formatting rules. Short case bodies and one-line checks sit split across lines where the formatter would keep them on one line. This is the same cleanup going through the storage and test files. The goal is code that the formatter leaves untouched, with no change in what it does.

In this file the layout drifts in four places. In writeArray, the FunctionHandle case writes the handle's name and breaks, and the Strings case breaks with the comment "refused above". The complexity check in the reader calls corrupt("bad complexity") when complex is over 1, or when it is set for logical or char classes. The default branch of the reader's storage switch calls corrupt("storage kind that cannot be serialized"). Each of these is split over two lines, but the configured column limit lets it fit on one. Other files in the same pass move the other way, because their lines were too long or their bracing was not what the formatter wants. So I am not picking a style myself. I am simply running the formatter.

The change has to be whitespace-only. The case labels, their fall-through order, the conditions and the error messages all stay exactly as they are. No tests change for this file. Existing serialization round-trip tests should still pass as they are, and running the formatter in check mode should now report nothing for this file.